When the modem is dialling, a BUSY, NO DIALTONE, NO ANSWER, NO CARRIER or ERROR reply is ignored, so the operator waits out the whole timeout and never learns why the call failed. The text after CONNECT (for example " 1200/ARQ") is treated as a bad frame, and a dropped line goes unnoticed. The dial should end at once on such a reply, with a Spanish reason shown in the status bar. The connect speed should be reported, and a dropped line should be handled.

Today advanceDial only keeps the last few bytes of m_dialText and looks for the CONNECT keyword, so the modem's result codes are thrown away and only waitCountdown or a cancel ends the call. f_conexion looks for the keyword but does nothing with what follows it. That tail then reaches frame assembly and sets frameError. Nothing reads modem text during the session, so NO CARRIER mid-call is never seen. I want the dial to collect whole lines up to the CR or LF and match them against a table of result codes. The match sets a reason and calls finishCall(false). The connect line's tail should go to takeConnectLine, which reads a speed into lineSpeed.

Modem words can only be trusted outside frames, because frame bytes could spell NO CARRIER by chance. So I track m_inFrame from ":" to the carriage return and buffer the rest in m_modemLine, capped in length. lineReason is exposed, and the window learns of changes through a lineMessage signal. Reset and each new dial clear it. Tests should pin down each code ending the dial without ticks, call-back mode returning to waiting, the speed tooltip, and a line drop.